Every model struct has to define its own empty mj_replacedKeyFromPropertyName and mj_objectClassInArray, even when it renames no keys and holds no arrays of models. That is copy-pasted boilerplate that hides the few real overrides. Models should need to declare only what they actually customize.

Today each model, including KorvoUpdateUserRegisteInfoModel, carries two static functions that return function-local KeyMaps. Only a few models fill one in, such as the result models that map msgCode to "MSG_CODE". The coding templates probably call T::mj_replacedKeyFromPropertyName() and T::mj_objectClassInArray() statically. So a base struct in modelcoding that provides empty defaults works. A model that declares its own version simply hides the inherited one through ordinary name lookup, with no virtuals or traits needed. I prefer this to a detection trait because it keeps the call sites unchanged.

Every model struct in the project needs to inherit the base and drop its empty pair. Models with real key renames keep theirs and lose only the empty mj_objectClassInArray. Someone should check that no code relies on these models being aggregates. While in that header, ArchiveReader duplicates KeyValueReader, so mj_decode can use KeyValueReader with an empty KeyMap. Tests should pin two things: a model without overrides round-trips through encode/decode and JSON, and renamed keys like "MSG_CODE" still map correctly.